The benchmark and the tests feed the engine made-up DOIs like "10.1/5", whose registrant part is a single digit. Real DOI prefixes are "10." followed by four or more digits. The job-time benchmark should use realistic DOIs, so it exercises the normal path and would not be treated as invalid input if DOI checking becomes stricter.

Today BM_JobTimeModel builds kRows mirror pages keyed "/10.1/" plus the row number. Each page is a download-button page pointing at "/f/n.pdf", either on the same server or on fileHost. The job rows are then made with HarvestRow("10.1/" + n). A prefix of "10.1" is not a real registrant code. If the row parsing or validation is, or becomes, strict about prefixes, the benchmark probably ends up timing rejected rows rather than link collection and download. I would rather move the fixtures to a plausible prefix, 10.1000, than keep unrealistic input that relies on a lenient check.

The page key and the row DOI have to change together. The mirror is looked up by the DOI path, so if the two drift apart every row would miss its page and the timing would be meaningless. The PDF paths under "/f/" do not depend on the DOI and stay as they are. The test files that use the same "10.1/..." pattern, including the expected saved names such as "10.1_a.pdf", get the same rewrite so the fixtures stay consistent. The benchmark itself asserts nothing about file names.